When an update check finds a new version marker but the station list then fails to arrive, the new marker has already replaced the old one on disk. Every later check then reports "no update" and never fetches the list again. Worse, a list that downloads fine but cannot be read replaces the working one and breaks the next start. The marker should change only once the station list is really in place, and a list the program cannot read should count as a failed fetch that leaves the old list alone. The same applies to the manual station-list update from the menu.

Today CheckForUpdate reads the old version from update.txt and then downloads the server's marker straight over that same file before comparing. If the versions differ, it fetches info.txt and then tvstations.txt, also straight over the existing file. When that last fetch fails, the code shows the failure message and sets the "not done" caption, but the marker on disk is already the new one. The existing comment says so: a later run compares against the new marker and finds nothing to do, so the list is never retried. Update1Click has the same direct download of tvstations.txt. A list that arrives with status 200 but is malformed is written over the good one. The next LoadStations then raises, the "List index out of bounds" case.

I want both files fetched beside their targets and moved into place only once they are known to be good. A small RAII helper does this inside the file. It holds the target path and a sibling path with ".new" appended. It renames the sibling over the target on an explicit commit, and its destructor deletes the sibling whenever no commit happened. The destructor matters because CheckForUpdate can throw after the marker download. An empty fetched marker makes lines[0] raise, and any leftover update.txt.new must still vanish.

I could instead remember the old marker text and write it back on failure. That needs every early return and exception path to remember to restore it. Reading the new version before touching the file at all would be another option, but the marker still has to end up on disk eventually. Fetching beside the target and renaming gives one rename as the single step that replaces the file. I still need to confirm that std::rename replaces an existing file on the target platform. For the station list, the downloaded sibling is read with LoadStationFile into throwaway tables, the same way LoadStations reads it, and any std::exception turns into a plain false. A list the program cannot read then becomes an ordinary failed fetch that the UI already reports. I put this into a FetchStationList method so Update1Click and CheckForUpdate share it. The marker commit goes after the station list succeeds and before LoadStations. Its return value can be ignored, because a failed rename just means the next check tries again. info.txt keeps being written directly, since it is only news.

The tests should change accordingly. The failing-list test should expect the old marker, not the new one, and should add cases for a list that is not a station list and for an empty body. It should assert that neither update.txt.new nor tvstations.txt.new is left behind, then run the program again with a good list and see the update complete with the new marker written. The malformed-list case leaves the "raises" test, because it no longer raises. That test should also check that no marker sibling remains after a thrown check.